Each download through the HTTP client creates a fresh curl easy handle and then destroys it, so a run that fetches many files one after another allocates the handle's buffers again for every file. The transfers of one client mostly run one at a time, so that cost is avoidable. Finished transfers should let later transfers of the same client reuse their handle. Behaviour on errors and cancellation must not change, and nothing should leak when the client is destroyed.

Right now `HttpClient::start` always calls `curl_easy_init`, and `~HttpTransfer` always calls `curl_easy_cleanup` on `m_easy`. I'll keep a small list of idle handles on the client. `start` takes the last one when the list is non-empty and falls back to `curl_easy_init` otherwise. A new `recycle(void *easy)` calls `curl_easy_reset` on the handle and appends it to the list. `curl_easy_reset` clears the options set on the handle, so options from the previous file don't carry into the next. I'd rather reset on the way in than reset in `start`. I cap the list at 4 and clean up anything beyond that, because more handles are rarely needed at once and a burst of parallel transfers shouldn't leave handles lingering.

The transfer's destructor must hand its handle back only when `m_client` still exists and `m_finished` is true. A cancelled or unfinished transfer keeps the old cleanup path, since that handle may still be mixed up with the multi handle. The client's destructor deletes its child transfers, and those may recycle into the list. So I clean up the idle handles after that loop and before `curl_multi_cleanup`.

A test should pin down several things. Sequential transfers reuse one handle. A reused handle carries none of the previous options, headers or body. The cap holds. Cancelled transfers never reach the pool. Tearing down the client frees every handle.